Two nearly identical "write every byte or fail with errno" loops live in different places. The live-file code has one for positioned writes and the whole-file writer has one for writes at the current position. Both retry on interruption, treat a zero-byte write as a full disk, and set errno. Having them apart lets their behaviour drift, and a fix to one can miss the other. I want one shared helper that covers both uses, keeps the current error behaviour, and is used by both callers.

The live-file code has a local `writeAt` that loops on `pwrite` at an advancing offset. It retries on EINTR, and when a write returns zero it sets errno to ENOSPC and fails. The text-writing side has its own `writeAll`, which does the same over `write` and tracks a pointer and a remaining count. The two differ only in whether the write is positioned. `append` and `LiveFile::patch` use the first. `writeOnce` and the `StagedFile` constructor use the second.

I'll put one `writeAllAt(int fd, QByteArrayView bytes, qint64 offset = -1)` in the text namespace, next to `readReason`, and declare it in the header with a short comment. The header also needs QByteArrayView included. A negative offset means "write where the descriptor stands", which calls plain `write` and leaves the offset untouched. A non-negative offset calls `pwrite` and advances. I prefer this to two exported functions because the loop body, the EINTR retry and the ENOSPC-on-zero rule then exist exactly once. The default argument keeps the existing `writeAll` call sites a simple rename. QByteArrayView accepts both the QByteArray values and the piece bytes without copying.

One edge case is offset zero: it must take the `pwrite` path, which is why the check is `offset < 0` and not `<= 0`. The live-file callers always pass sizes or piece offsets that are zero or greater, so their behaviour should stay the same. In `patch`, the rollback loop keeps ignoring the result as before. Tests should check both modes: bytes land at the given offset without moving the descriptor position, and that writing at the current position does advance it. They should also cover an empty view returning true and a zero-length write reporting ENOSPC.